Every compiled search pattern builds a full 65,536-entry table that maps each UTF-16 code to its alphabet piece. That costs about 128 KiB per pattern, and the table is rebuilt on every compile, even when the pattern only draws a handful of boundaries. The piece lookup should stay fast, but its memory and build cost should scale with where the boundaries actually fall.

Today TREAlphabet holds piece_of_, a vector of 0x10000 uint16_t entries. The constructor walks every code from 0 to 0xFFFF and advances through the sorted starts_. PieceOf is then a single index into that vector. Most patterns cut the code space in only a few places, usually ASCII or small classes, so nearly all 256-code blocks sit wholly inside one piece. I plan to split a code by its high byte. block_piece_ records the piece for a block that holds no boundary. block_table_ either holds -1 or the index of a 256-entry slice in tables_, which covers blocks where the piece changes. Lookup stays at two or three loads with no search. An upper_bound lookup on starts_ per code would also save the memory, but it costs a log-time search on the hot path.

For each block I compute the piece of its first and last code using upper_bound. If the two are equal, the whole block is one piece, because pieces are contiguous. Otherwise I fill the block's slice by advancing from the first piece, as the old loop did. Block 0xFF and the code 0xFFFF need care: the shift and OR must stay within uint32_t. A test should check that PieceOf agrees with PieceLow and PieceHigh for every code across several patterns. That includes boundaries at block edges and at 0xFFFF.